The same small helpers have been copied into several places. Gathering a list box's item texts is written out again in more than one file, and the folder slicer keeps its own table that maps a size class to its tile edge. I want each of these to exist once, so that a later fix to one cannot leave the other copies behaving differently. Folder slicing and list registration must behave exactly as they do now.

In this file, `appendNew` and `Command35_Click` use a local `listItems` to read the texts of a `QListWidget`. The KML-writer window has an identical private copy, `Searchlist` builds the same list by hand, and a public `ListItems` is already declared next to `ProjectKmlFieldsOf`. I will use `ListItems` everywhere and move its declaration into the main-window header, so every caller that includes that header can reach it. Its definition goes beside `Searchlist`, which then calls it too. `appendNew` still rebuilds the list for every folder it checks. That cost is the same as today, and the lists are probably small.

`sliceFolderImage` picks exact-size copying when `ExactClassSize(ClassifySize(width, height))` is non-zero. That function returns 4096, 2048 or 1024 for the three classes and 0 for `LargeImage`. The pyramid-plan header probably already maps classes to edges through `ClassEdge`, so I will call that instead and drop the folder-slicing copy. Before I do, I need to confirm that `ClassEdge` returns 0 for `LargeImage`. If it does not, large images would wrongly go to `copyExactImage` instead of the decoder or large-cut paths. A test should check that the mapping gives those exact values for all four classes, that `appendNew` still skips folders already listed, and that `ListItems` keeps the list's order.